An import rewrites several data files, but today each file is saved on its own. If a later file fails or the machine crashes mid-save, some files end up new and others stay old, and the data folder is inconsistent. All files of one operation should be replaced together or not at all. A failure should name the file that failed and say why. Saving through a link should update the real file.

Right now write_bytes_atomic does the whole job for one file. It makes a mkstemp temporary beside the target, writes it, fsyncs and closes it, and copies the old mode or the umask default onto it. Then it renames the temporary over the file and fsyncs the folder. write_lines encodes and calls it. Every file commits separately, so a two-file save can fail halfway. The only error text is a generic "could not write" plus the file name, and renaming over a symlink replaces the link itself rather than the file it points to. I want one object, FolderCommit, that stages several files in a folder and renames them all only at commit. I'm not layering a batch on top of the single-file helper, because each call would still commit on its own.

write_bytes_atomic becomes a one-file FolderCommit. I split write_lines into encode_lines, so callers can stage encoded text themselves. write_course_data gets a stage_course_data counterpart. The simulate_write_failure_after hook moves into the commit header. Tests should pin down several things. A commit that is never made leaves the files and the folder listing untouched. A failure on the second file leaves the first one old, gives the exact message, and leaves no temporaries behind. The permission case is skipped when running as root. The leftovers of a crash should be cleared at start-up, which probably needs a look at where start-up calls it.